When a leftover journal from an earlier take-back is replayed, a file it kept may now be renamed aside and the journal rewritten in place. If that replay is killed partway, the journal no longer matches what is on disk. A killed replay should always leave records that are still true.

Today `ReplayLeftover` undoes the leftover records into a default `RollbackLeftovers`. Its `MakeWay` then calls `SetAsidePaths::FreeName` and `MoveFileExW` to rename a kept file aside, for example a program that was held open before and is only running now. Afterwards `WriteLeftovers` truncates and rewrites the same journal. A kill between the rename and the rewrite, or during the rewrite, leaves records that name the wrong files. I want to give `RollbackLeftovers` a `free_names` switch that defaults to true. Leftover replays pass false, so `MakeWay` takes the existing path of keeping the rename back. That way, what a leftover keeps stays exactly what its records say.

I also don't want to rewrite in place. If the re-serialized records equal the old bytes, the journal stays as it is and still gets a batch when it holds only deletions. Otherwise I write a new leftover via `KeepLeftovers(path, ...)` before deleting the old one. That means `ReplayLeftover` needs the journal path, and `WriteLeftovers` no longer truncates. A test should hold a file open, replay, then run it and replay again. The kept names should not change and the aside file should still exist.